The sign-up form is English in every language, but its refusal of an e-mail address or password too long to store comes out translated. That leaves one foreign sentence in an English form. Both dialogs should also put the focus on the refused field, with its text selected in the log-in dialog, so the user can simply type it again.

Today LoginFieldRefusal(fit) always runs its sentence through LaGetStr. That suits the log-in dialog, which speaks the user's language. The sign-up form, though, is English everywhere, and its header comment even excuses the refusal as the one translated text. I plan to give the function a second parameter that picks translated or English output, rather than copying the two sentences into CSignUpDlg. The shared wording and the limit formatting stay in one place, and the limit still comes last as " %d", outside any translation. Every caller has to name its choice: CPasswordDlg asks for translated text, while CSignUpDlg and the text-fit test ask for English. The header comment on the sign-up form needs rewording to match.

For focus, CPasswordDlg moves from SetFocus to GotoDlgCtrl, so the refused text gets selected. CSignUpDlg also calls GotoDlgCtrl on the e-mail field, or on the password field when the password is too long. Tests should check which control ends up with focus after Submit or OK, and that typing a letter replaces the refused text in the log-in dialog.